Each live audio block currently builds the power spectrum's drawing twice: once to work out which parts of the pane changed, and again when those parts are repainted. Building that drawing is not free, and live updates run for every block. The drawing should be made once per spectrum and reused by both the change detection and the repaint, without changing what appears on screen.

Right now `paintPowerSpectrum` gets its drawing from `drawingOf`. That function sits in the file's anonymous namespace and keeps the last drawing in a `Kept` struct, together with the current and average curves and the style. It rebuilds only when those, or probably the pane, differ. That cache already covers the repaint, which arrives a few parts of the pane at a time. `ViewDisplay::drawLiveBlock`, however, calls `drawPowerSpectrum(results_.power(), pane)` directly and hands the result to `liveSpectrum_.next`. The repaint it then requests goes through the cache, which does not yet hold that spectrum. So the same curve is built twice per block. The simplest fix is to let the live block use the same cache. I will move the function out of the anonymous namespace, give it a name that reads well from outside (`powerSpectrumDrawing`), declare it in the header next to `powerSpectrumPane`, and switch both callers to it. I will not add a second cache in `ViewDisplay`, because two caches could drift apart.

One thing to check is that `liveSpectrum_.next` copies what it needs and does not hold on to the reference it is given. The cached drawing is replaced the next time the spectrum changes. It is also worth confirming that the cache is only used from one thread. A test should show that a live block followed by its repaint builds the drawing once, and that a new spectrum, a new style or a different pane still triggers a rebuild.